A freshly constructed configuration does not know the folder the program runs from, so its ProgramFolder starts out unset. Files placed beside the service's executable, such as the ones that switch on the customer pages, cannot be reliably located. A new configuration should carry that folder from the start.

The constructor currently sets only the warning sink and the interface-address source, then walks kSettingsTable to give each row-backed member its default. ProgramFolder is probably not one of those rows. It describes the installation, not a stored setting, so I do not want it loaded from or saved to the store. Filling it in the constructor from platform::ProgramDir(), with a trailing "/", lets callers append a file name such as the rules or kelsworth files directly.

I need to check three things. First, whether ProgramDir() can return an empty string, because that would turn into a bare "/". Second, whether it already ends in a separator, which would give a doubled "/". Third, whether the settings loop or a later load overwrites ProgramFolder. ProgramFolder should be declared before m_WarningSink in the header, so the initializer order matches and no reorder warning appears.

A test should pin down that a new configuration's ProgramFolder equals ProgramDir() plus "/" and ends in exactly one separator.